Starting a WAV or database match quietly overwrites any result files already in the output folder. The user gets no warning, and earlier results can be lost by accident. When a run fails, the only message is the bare "processing failed" text, which gives no clue whether a file could not be written, the user stopped the run, or something else went wrong. The app should ask once before replacing existing result files, and it should list them. It should also let the user back out of writing an unusually large result. Real failures should say what caused them.

Today `RunMatch` sets up the collector, runs the worker behind the "Processing sound." dialog through a `QtJobHost`, and treats every outcome other than `PD_SUCCEEDED` the same way. It shows `kProcessFailedMessage` with no further text. `CoreLaunchers::WavMatch` and `DatabaseMatch` go straight to `NewResults` and the launch, so nothing looks at what already sits in the output folder. Two things are missing. The user is never asked before results are replaced, and a failure carries no reason even when the host could know one.

For replacement, I want a single question before any processing starts, not one per file. I also don't want the worker asking mid-run, because then the user sits through the whole match only to cancel at the end. So I'll compute the result paths up front. I'll put that in a free function, `ExistingResultFiles`, and declare it in the header so tests can check the path logic directly. It builds paths with the shared `ResultPath` from the result-files code, so the names match what the worker writes. In separate-files mode it checks an index for every value from 0 up to but not including `fragmentLength`. Otherwise it checks the single unnumbered name. I should confirm that fragmentLength really is the number of per-split files the worker produces. Paths go through `QFile::encodeName`/`decodeName` for the folder and come back as native separators for display. The question names the file when there is one and gives a count when there are several. The full list goes in the details, and the accept button reads "Replace". Cancel is the default and the escape button, so a stray Enter doesn't overwrite anything. If the user declines, the launcher returns false without running.

Large results are different, because their size is only known once the worker has counted matches. So `RunMatch` turns on `confirmLargeResults` and lets the worker ask through `ownerWindow`. The command line leaves it off, since it should write what it was told. If the user says no there, it is not a failure. The host reports a `kDeclined` cause, and `RunMatch` returns false quietly.

For failure details, I read `host.Cause()` while the host is still alive inside the scope. A terminated dialog becomes a `kStopped` cause, so stopping a run still produces the failure message, but now it says why. Otherwise the message goes through a new `ShowDetailedMessage` with `DescribeFailure(*cause)`. If no cause is known, the details are empty and the box looks as it does now. On the Qt side I'll put the details in both the informative text and the detailed text, so the cause can be read without expanding anything.

The `UserPrompts` interface gains `ShowDetailedMessage` and `Ask`. Both `QtUserPrompts` and the test double need them. The double records questions and answers from a queue, and an empty queue means "Cancel". Existing tests that run twice into the same folder now hit the replace question. The results-window test that starts a second run has to queue a "Replace" answer, and any other such test probably needs the same.

Tests should pin down several cases. With no existing files there is no question and the run proceeds. One existing file gives the singular text, and several give the count with every native path in the details. Cancelling returns false, runs nothing and shows no message. A declined large result shows no failure message. A stopped run shows the failure text with the stopped cause in the details. In separate-files mode, every per-split index is checked.